The main window is gaining print preview, export and zoom: File gets "Print Pre&view..." and "&Export...", a new View menu offers zoom in, zoom out, actual size, fit width and fit page, and the toolbar gets a Print Preview button. The main-window command tests still describe the old File menu, a fourteen-entry toolbar and only Print and Page Setup as greyed. They need to pin down the new menus, the zoom shortcuts (including Ctrl+= for keyboards without a separate plus key), the new toolbar button and its tooltip, and that preview and export stay greyed and do nothing for now.

The test MenusCarryTheirCommandsTextsAndShortcuts compares each top-level menu's item texts against a fixed list. It then walks every non-separator action in File, Format, Fonts, Text and Help to check its command wiring, and it spot-checks a few shortcuts. The File list today runs New, Open, Save, Save As, Print, Page Setup, Register File Types, Recent File, Purge and Exit. That no longer matches once Print Preview is placed after Print and Export after Page Setup. I will rewrite the list in that order, add an exact check of MENU_VIEW's five texts, and put MENU_VIEW into the loop so its actions get the same per-action checks as the other menus.

For shortcuts, zoom in should answer to both Ctrl++ and Ctrl+=. A single shortcut() comparison would only see the first sequence, so I will compare the whole shortcuts() list. Order matters there, and the list should be Ctrl++ first, then Ctrl+=. Zoom out is Ctrl+- and actual size is Ctrl+0. Fit width and fit page get no shortcut check, and I don't want to assume they have one.

The toolbar test is named for fourteen entries and checks them against a table of command ids, with 0 marking a separator. The new Print Preview button goes right after Print (id 4) and before the separator, which makes fifteen entries. I will rename the test to match and insert kCmdPrintPreview at index 5. Every other entry takes its tooltip from LoadString of its id, but print preview probably has no matching string resource. The window therefore sets its tooltip explicitly to "Print Preview" in BuildActions. So the LoadString comparison has to skip that one id, and I will pin the literal tooltip at entries[5] instead. The Save Format check moves from index 13 to 14. The icon check still covers every non-separator entry, so the new button must carry an icon. That is worth remembering when the resources are wired up.

The behaviour itself isn't built yet. The preview and export actions should be greyed, and Dispatch should return 0 for them, just like Print and Page Setup. Adding both ids to the loop in DialogsOfLaterWorkAreGreyedAndDoNothing states that contract. When the real dialogs land, that test will have to change on purpose and won't drift silently. The zoom actions are not in that loop. Whether they are enabled at startup is not something this test pins down, and I will leave it unstated here.

I considered loosening the menu checks to "contains" instead of exact lists. That would make later menu additions cheaper, but it would lose the ordering guarantee the existing tests deliberately enforce, so I will keep exact lists. For the tooltip, I could instead add a string resource for print preview and keep the uniform LoadString check. But the window sets the tooltip through tr(), so the test should match what the window actually does.

One edge case is that "Recent File" sits between Register File Types and Purge in the expected list. It stays in the same relative place, and the inserted items must not disturb it. I should also confirm that MENU_VIEW is the object name the window gives the new menu, because TopMenu looks menus up by that name.